The highway-file tests are longer than they need to be. The entry-address check spends six separate assertions on names that belong together. Two fixture tests set up almost the same scene: one covers writers and backups, the other covers readers that start from defaults and report failures. I want the same behaviour covered more compactly. That means one comparison for the entry names, so a failure shows them all side by side, and a single store test that writes and then reads. The test names should still say what is covered, and the reading half must not trip over files the writing half just produced.

The AddressLinesChooseTheEntry test decodes a small file and then checks `Name1`/`Name2` on entries 0, 1, 4 and 6 with one `EXPECT_EQ` each. When one of them breaks, the output shows only that field, and the ordering logic has to be pieced together across several failures. The inline note about 3.5 + 1 becoming 4.5 and rounding to 4 sits on only one of those lines. I plan to build a `QStringList` from the six fields and compare it with the expected list in one `EXPECT_EQ`. A mismatch then prints every value at once. A short comment above it will say that entry 0 takes what comes before any address plus address -1, and that 3.5 + 1 rounds to 4. The `Active` check on entry 64 and the default check on entry 2 stay as they are, because they test different things.

The two `HighwayStore` fixture tests share the same `dir`, `state` and `op`, and each runs only a short sequence. I will merge them into one test named WritersKeepBackupsAndReadersStartFromDefaults, which keeps both claims in the name. The writing half stays as it is. HW01.ini is replaced and its old content moves to HW01.bak. The existing HW02.bak survives because there was no HW02.ini to rename over it. The written files match `encodeHighwayFile`, and HW02.ini has `Entrancewidth4=6` on 64 units even though the state field was emptied and stays empty. I will empty both `Entrancewidth4` fields in one chained assignment. I will also join the two writer calls in one `ASSERT_TRUE` with `&&`. If HW01 fails, HW02 is not attempted, but the test stops at that point anyway, so nothing is lost.

The catch in merging is the directory. After the writers run, Site holds valid HW01.ini and HW02.ini files. If the bad reader fixtures went into Site, they would overwrite what was just checked and blur which half a failure belongs to. I will put the broken files in a separate "Bad" folder and point `ReadHW01` and `ReadHW02` at it. The expected message text for HW02 is built from `dir.file`, so that path has to move to "Bad/HW02.ini" as well. Otherwise the `line 3: Cor1 value 300 is out of range 0..255.` message would not match.

Order now matters inside the test. `op.shown().isEmpty()` is asserted before any read, and that check must stay there, because the readers deliberately produce messages through `op`. The reader assertions then rely on `op.lastText()` after each call. HW01 should return false with "Fout in lezen HW01.ini", and HW02 should return true while reporting the range error. The state the writers leave behind is unit 3 with an empty `Entrancewidth4`. The readers touch unit 1, and they are expected to reset names to defaults while keeping the live `In1` count. Sharing state between the halves should therefore not interfere, though I will keep the unit indices apart so that stays true.

Nothing outside the tests needs to change. The production readers and writers are untouched, and the expectations are the same ones the two separate tests already made. In a neighbouring conversion test, the case table moves from `const char*` to `QString` so the loop can pass the input directly. That is the same tidying spirit, and it is independent of this file.

After the change, the test should still pin down backup handling for both files, the exact encoded output, that writing does not refill state, that reading resets names but keeps live counts, the HW01 failure message, the HW02 line-numbered range message, and that reading stops at a missing header.